Starting the program a second time for the same user, for example once through Start with Windows and again from a shortcut, gives two tray icons and two captures writing the same log. A second start should end at once and leave the running copy alone, and the running copy should tell the user from its icon that it is already running. Logging off or shutting down currently ends the program without saving its settings, so they should be saved then. An elevated copy should also hear a restarted Explorer and a second start.

In the window procedure, WM_ENDSESSION returns 0 and does nothing else. The only registered message the window listens for is "TaskbarCreated". It is registered in RegisterMainWindowClass and handled in the default branch, guarded by `message != 0` in case registration failed. Nothing here lets a second process reach the running one.

Logoff and shutdown do not go through Quit, so SaveSettings probably never runs on that path, and the capture is never stopped. When WM_ENDSESSION arrives with wParam true, I save the settings before I stop monitoring. StopMonitoring may wait for the capture thread, and the system may end the process soon after, so the settings must already be on disk by then. During start-up the settings may not have been read yet, and saving then would write defaults over the user's file. So when app.startingUp is set I skip the save, which matches how a close during start-up already saves nothing. With wParam false the session is not ending and I do nothing.

The check for a single instance belongs in WinMain, through a named mutex in the session's Local namespace. This window code only has to give the second copy a way to tell the first. I use a registered window message rather than a private WM_APP value, because it crosses process boundaries under a shared name. The second copy never calls RegisterMainWindowClass, so TellRunningCopy registers the name itself, finds the running window through FindWindowA on WINDOW_CLASS, and posts to it. I post rather than send so that a slow or hung first copy cannot keep the second one from ending. The running copy answers with a balloon saying "NetGlow is already running.", so the user learns where the program is.

An elevated copy runs at a higher integrity level, and UIPI drops messages from lower-integrity senders. That covers Explorer's TaskbarCreated broadcast and the post from an ordinary second start, so the icon would not come back after an Explorer restart and the balloon would never show. I let both messages through per window with ChangeWindowMessageFilterEx, called from OnCreate. The older process-wide filter would open more than this window needs. ChangeWindowMessageFilterEx exists only from Windows 7 on, so I look it up in user32 through GetProcAddress and do nothing if it is missing. I define the allow action value 1 locally so I don't depend on the headers. If the second copy cannot even open an elevated copy's mutex, that denial still counts as another copy running, and with the filter in place the post gets through.

For edge cases: a registration that fails gives 0, so the new message gets the same `!= 0` guard as the taskbar one. If the first copy holds the mutex but has no window yet, FindWindowA finds nothing and the post is silently skipped, which is harmless. I still need to check whether TrayIconShowBalloon copes when the icon is not yet added.

Tests should pin down the following. A second start exits with 0 and creates no settings file. The running copy still answers, shows the balloon with exactly that text, and its capture is never broken off, so pcap_breakloop is not called. A start beside a mutex this user cannot open also ends at once. An end-session test with wParam true should find the settings written and the capture stopped, and one with false should find nothing changed.